The main window is getting a library of builds. Keeping the board in that library needs the user to type a name, and some steps need a yes-or-no answer. The dialogs helper cannot ask either of these today. It also has to stay fakeable so tests can answer without anyone clicking.

The Dialogs class wraps every user-facing dialog behind virtual methods: file names, running a modal, opening a web address. A test double overrides them and records what was asked. The library work in the main window needs two things this class cannot do yet: ask for a single line of text with a suggested name, and ask a yes/no question. I could call QInputDialog and QMessageBox directly from the main window. That would leave tests unable to answer them, so I am adding two virtual methods instead, askText and confirm.

Cancelling and entering an empty name are different answers. A plain QString cannot tell them apart, so askText returns std::optional<QString>, with nullopt for cancel. The header needs <optional> for that. The real version uses QInputDialog::getText and its ok flag. confirm compares the QMessageBox::question result with Yes.

The test double needs queued text and confirm answers, which clear() must also reset. It also records each question asked. When no answer is queued it treats the text prompt as cancelled and the question as answered no. Tests should check that a cancel and an empty string lead to different behaviour.